For data running from 0 to 0.16, the axis now picks a step of 0.025. That gives seven ticks with three-decimal labels ("0.000", "0.025" … "0.150"). A step of 0.05 would still leave enough ticks and reads more cleanly, with two decimals. When a step of 2.5 × 10^k is chosen but 5 × 10^k still leaves the minimum tick count, the axis should use the 5 step, sparing a decimal in every label.

FigureAxisOf tries steps upward from a decade two below the span's. Within each decade it goes through kMantissas and takes the first step that leaves at most kMostTicks ticks inside the limits. The step just before it left more than that, and it is at most twice as large, so at least kFewestTicks remain. That rule is why 0.16 lands on 0.025. I'll keep the rule and add one exception: if the chosen mantissa is 2.5 and the 5 step in the same decade still counts at least kFewestTicks, take 5. Five is exactly twice 2.5, so the jump stays small. In the 0 to 0.16 case the 5 step leaves four ticks, which is enough. I only swap when the count holds up, because swapping every time could drop below the fewest ticks. The existing check that tick numbers stay below kLargestTickNumber has to run on the final step, so it moves after the swap.

The step search is mixed in with filling ticks and labels, so I'll pull it out into a function that returns an optional step. FigureAxisOf then just builds ticks, labels and the power from that step. The header comment needs to describe the exception too. In the test, the quarter-steps row turns into a row expecting "0.00", "0.05", "0.10", "0.15". The symmetric row keeps its 250 step, and its expected labels stay the same. The comment above the test should mention the five-over-quarter preference.